Views follow store changes in several different ways. Some use a refresh helper bound to the context. Some wire up context signals by hand. Some have their own "one rebuild per turn" timers. This makes the behaviour inconsistent and easy to get wrong. The member list should follow the store in the same way as the other views: it refreshes once, on the next event-loop turn, after any change.

Today the member list view's constructor creates a ContextRefresh bound to the DBModelContext and parented to the view. That helper calls refresh() from the next event-loop turn after any change. AddMemberSheet does the same. Devices connects objectInserted, objectDeleted, objectChanged and storeChanged by hand. WriteRequestWindow keeps its own m_refreshScheduled flag and a zero-delay singleShot. A single widget-side follower replaces all of these. It can follow either a whole context or a query model, and it can fire either deferred or immediately.

For this view the behaviour should stay the same. It still reacts to every change in the context, and the refresh still arrives a turn later, so a burst of edits collapses into one rebuild. The follower is parented to the view, so it goes away with the view. The ContextRefresh include goes. The ContextRefresh class itself probably becomes unused and needs a look. A test should show that several edits in one turn cause exactly one refresh, and that none happens synchronously.